Constructing a TBlockMarker with an empty list of analysers is not caught today. It goes on to reserve space and start worker threads as if at least one analyser existed. An empty list should be refused with a clear error at construction, and the header should document that at least one analyser is required.

The constructor takes ownership of the analysers vector and treats the first analyser as the caller's. It reserves FAnalysers.size() - 1 thread slots and starts a worker thread for each remaining analyser. With an empty vector, size() - 1 wraps around to the largest size_t. The reserve call then probably throws length_error or bad_alloc, which tells the caller nothing about the real mistake. Any later code that reaches for the first analyser would also have nothing to use.

I check for emptiness before the reserve and throw std::invalid_argument with a message saying a block marker needs an analyser, which means including stdexcept. An assert would vanish in release builds, so I prefer the exception. Because the check comes before any thread is started, nothing needs joining when it fires. The header comment should say "at least one". A test should pin down that an empty vector throws invalid_argument and that a single analyser builds with no worker threads.